Pasting a large result grid into Excel currently hands the whole table to the spreadsheet in one call. While that call runs the dialog is frozen, the user sees no progress, and Cancel can do nothing until the whole paste is done. For big results this can take a long time and looks like a hang. The paste should report how many rows have gone across and let the user stop it partway through. When the user stops it, the rows already pasted should stay in the sheet, and the dialog should come back as usual.

Right now PasteRows builds one SheetTable from the grid selection, works out a single address from A1 to the last column and the table's row count, and sends it all with one app_.PutValues call. Then it selects A1. Window events never get a chance to run while that call is going, so a cancel can't take effect and there is nothing to report progress against. The header now says BeginPaste should show the link's Progress(), and that the progress steps are the points where events run. So the paste has to be broken into steps that a TaskProgress can count.

My plan is to send the table in pieces of rows. Each piece gets its own address: from column 1 at row first+1 to the last column at row first+n. Between pieces, progress_->Add runs and the loop checks Cancelled(). I could use a fixed chunk size, but PutValues cost depends a lot on the column count and on how the host handles COM. A small fixed size would be slow for narrow tables, and a big one would leave wide tables unresponsive. Instead I'll time each call and resize the next piece so it takes about 100 ms. The first piece is 256 rows, and later pieces are clamped between 16 and 8192. I floor the measured time at a microsecond so the division never blows up. Each part's rows are moved out of the big table instead of copied, which is why PutInPieces takes the table by non-const reference.

progress_ gets a fresh TaskProgress at the start of every PasteRows, so a cancel from an earlier paste doesn't carry over. Start is called with the row count. An empty table skips the loop entirely. If a cancel lands between pieces, the loop just ends. The rows already written stay, A1 is still selected, and EndPaste runs on the normal path. If a piece throws, it goes to the same catch as before. The host's BeginPaste implementation still needs a look to make sure it actually shows this progress and drives events from its steps.

A test with a fake ISpreadsheet should check a few things. The addresses must be contiguous and cover every row exactly once, with the correct last column. The rows inside each part must match the source order. A cancel triggered from a progress callback must stop further PutValues calls while leaving the earlier ones in place. An empty selection should produce no PutValues call.